On stream-backed files, switching from reading to writing is not tracked, so only the write-then-read switch counts as needing a positioning call. To be safe, positioned files seek before every transfer on a stream, even with no direction change. Streams should be repositioned exactly when the direction changes, either way, as the C library requires.

Today `basic_file_c` keeps one flag, `m_stream_wrote`. `write` sets it when the record has a stream, `read` clears it and `seek` clears it. So `_stream_needs_positioning()` can only report a write followed by a read. The C rule also covers a read followed by a write. Because the flag cannot express that, `FILE_c::_move_to_own_position` falls back to seeking whenever `m_file->stream` is non-null. Every transfer on a positioned stream pays for a seek, and each seek probably discards the stream's buffer.

I plan to replace the flag with a three-state record of the last transfer since positioning: idle, read or wrote. `read` and `write` record their direction only for streams. `seek` returns the state to idle. The helper takes the direction about to be used and reports true only when the state is neither idle nor that same direction. This lets `_move_to_own_position` seek only when the position differs or the direction flips, so it needs the direction passed in from `read` and `write`. Any other callers of the old helper still need a look for the new signature.

A test should pin down four cases on a stream with no explicit seek in between. A write followed by a read at the same spot triggers a seek. A read followed by a write does too. Repeated reads or repeated writes do not. Right after a seek, either direction goes on without another seek.